In the key-hint test where the hint goes on the next row because the last row has no room, the same steps appear twice, each followed by an identical literal expectation. Those steps are erasing the hint, clearing the captured output, clearing the screen, and checking the escape sequence that moves four rows of text into the scrollback. The repetition hides the fact that both checks assert one behaviour. The test should state that behaviour once and reuse it, so it reads clearly and cannot drift.

The test opens a 20-by-5 screen, writes four short rows plus a long row, and shows the key hint. It then erases the hint, clears `drawn`, calls `screenClear`, and compares against "\x1b[5;1H\n\n\n\n\x1b[H\x1b[J". Later it redraws while the hint shows and runs the same three calls and the same literal comparison. The two blocks are identical. A reader has to compare them by eye to see that the second redraw should leave the scrollback behaviour unchanged. A future edit could also update one copy and not the other.

I'm keeping this local to the test. A lambda, `keyThenClear`, runs the erase–clear–capture sequence and returns `drawn`, and a named string, `fourRowsUp`, holds the expected sequence. A shared fixture helper is the other option, but the sequence only matters here, and the comment about "the clear after the key" already describes it in place. The lambda captures nothing. `drawn` is probably a file-level capture buffer, so the lambda can read and reset it without capturing, and I still need to confirm that. Returning a copy of `drawn` keeps the EXPECT_EQ readable.

The order of calls must stay the same: erase the hint before clearing `drawn`, so the erase output doesn't land in the comparison. The checks after each use keep relying on `drawn` having been cleared and refilled by `screenClear`, which still holds. No production code changes. The test should keep pinning that both the first draw and the redraw leave exactly four rows to push up when the screen clears.